When a call or room ends and the next one starts quickly, the engine is often still leaving the old channel. Today any media message from the old session is dropped because its session id is not the current one, so that leave cannot finish properly and tends to fail or time out. The engine error from that failed leave then ends the new call or room. I want two things. While the engine leaves an old channel, that session's media messages should still reach it. An error about a channel that is not the current conversation's should only be logged, and in a call recorded, without ending the conversation in progress.

Today `mediaTransport_didReceiveMediaMessage` drops any media message whose sid fails `sameSidWithModel` and logs that it will not handle it. `deinitVexoSDK` runs on the engine queue and asks the engine to leave the channel, but by then a newer conversation may have begun and the stored sid has moved on. The engine's leave handshake for the old channel then gets none of its answers. On the error side, `onError(code, errorMsg)` has no idea which channel an error is about. For rooms it calls `roomEnded`, which ends `currentRoom()`. For calls it ends the current call with 4000000 plus the code. A leave failure or leave time-out from the previous conversation therefore kills the one that just started.

There are two causes. Routing is keyed on "the current session" when the engine still has business with an older one, and errors are not tagged with their channel. I will fix both, but narrowly. I do not want to loosen `sameSidWithModel`, because the caller, the announced peers and the room bookkeeping must not take in another session's messages. Instead, a message with another sid that is not a response gets one more chance through `handOverToLeavingEngine`. That helper decodes the base64 media signal and passes it to `onRecvSignalingMessage` only if the session is registered as leaving, then acknowledges it. It touches no caller, peer or room state. To register the right session I need the sid the engine last joined under, so I will keep `engineJoinSessionId_` next to `engineJoinGeneration_`. A new `leavingSessions_` member, usable from any thread, will probably hold that sid for the duration of the leave inside `deinitVexoSDK`. I will update that function's comment to say messages of the joining session reach the engine during the leave, whatever conversation has begun since.

For errors, the engine delegate gains an optional `onError_code_errorMsg_channelId`. The channel is filled in for failures of a leave, a cancel or a kick, and left empty for the current channel's join and media errors. `VEXOEngineKit` prefers the new callback and falls back to the old one, so existing delegates keep working. The façade's `onError` takes the channel id and passes it into `roomEnded`. `roomEnded` then picks `currentRoom()` when the id is empty and `currentRoomOfChannel` otherwise, so it ends nothing when the channel is foreign. In a call, a non-empty channel that `reachesCurrentCall` rejects only produces a monitor record naming that channel. I prefer this to filtering on error codes, because the channel is the real discriminator and an empty id keeps today's behaviour exactly.

There are edge cases. A leave time-out comes back from the channel manager with `kTimeoutChannelId` rather than a real channel. The native engine will keep `leftChannelId_` when `leaveChannel` clears the channel, and will report the time-out against the channel left last, not one joined since. Responses are never handed over, only requests and pushes of the leaving session. A message with no uuid, no media signal or undecodable base64 is still dropped. If no engine kit exists, nothing is handed over. The join-while-in-channel error passes an empty channel, so it still ends the current conversation.

Beyond the header, the native engine's `onError` call sites need the extra argument. The delegate wiring in `makeEngineDelegate` must bind the new callback and carry `channelId` onto the main queue. The `leavingSessions_` unique_ptr also needs a complete type wherever the destructor is defined.

Tests should cover several cases. A media request from the old sid that arrives during a leave must reach the engine and be acknowledged. The same message after the leave, or as a response, must be dropped. A leave failure or time-out arriving after a new call has started must leave that call running and record the old channel. The same for a room must leave the room open. An error with an empty channel must still end the current call or room with 4000000 plus the code.